URL cracking calls the WinHTTP API directly. That means tests cannot swap in a fake WinHTTP layer, so parse failures and odd component results cannot be simulated. Route this call the same way as the other WinHTTP calls so tests can control it.

Right now `crack_url` converts the URL to UTF-16 units, sets the component lengths to `static_cast<DWORD>(-1)` so WinHTTP fills them in, and calls the global `WinHttpCrackUrl`. If that call fails, it returns `std::nullopt`. Because the call goes straight to the system library, a test can only feed in real URLs and get whatever the OS decides. It cannot force a failure or return unusual pointer and length pairs for `cracked` to handle. The WinHTTP headers are moving under `http/winhttp/`, and there is an operations table reached through `winhttp_operations()`. This call should go through it like the others, instead of needing a separate wrapper or a conditional compile.

The behaviour must stay exactly the same. The arguments are the same: `units.c_str()`, the length, flags 0 and `&components`. A false return still maps to `std::nullopt`. I include `http/winhttp/operations.h`. Other includes are moving with the header reshuffle, such as the fetch test support moving to `testing/`, and they still need a pass. A test should install a fake operations table and check two things. A failing crack gives `nullopt`. Host and path lengths reported by the fake come through into `UrlParts`.